Today the editor gives every short line its own text block. Large files made of many short lines therefore cost the document far more than their characters warrant, which makes loading and editing them heavy. Short lines should share blocks. Everything the user sees must still treat each row as a line: the keys, double- and triple-click selection, the line counts, the scroll bar and "Ir a la línea" all have to keep working by line.

Right now SetEditorText goes through WriteContent. Without joins, WriteContent calls setPlainText on the text as it is. With joins, it splits long lines into blocks of at most kSegmentLength characters, one per join, and marks the blocks that continue a line. So every '\n' becomes a block, and a block costs more than about 60 characters do. I want consecutive short lines packed into one block, separated by U+2028. That character stands for no byte, so it can never be part of the user's own text. I cap a block at kRowsPerBlock rows (32) and at kSegmentLength characters, the same limit a long line's block has. A line that has joins always stands alone, so the continuation marking stays simple. Because a shared block's rows map one-to-one onto characters, ReadContent only has to turn both separators into '\n', and positions keep their meaning.

Block-based logic breaks once a block holds several lines. Triple-click selects the whole block, and word movement crosses a U+2028 as if it were inside a word. The header therefore gains LineUnder, which finds the document line at a cursor, and the memo overrides its mouse and word keys. Tests should check on the text itself that the round trip is exact and that line counts, cursor placement, triple-click and word keys behave the same wherever the rows fall.